The RTSP tests that drive real clients (ffprobe, ffmpeg, gst-launch) each do things their own way. One file runs commands through its own helper and puts a `timeout` prefix into every command string. Another file has a separate helper that keeps standard error apart. Several files also redefine the main and sub stream URIs themselves. The result is duplicated code, time-outs written in two different styles, and URI copies that can drift apart. I want one shared way to run a client under a time limit, and one shared definition of each stream URI for all these tests.

In this file, every external client goes through `Test_Run(strCmd, &s32Status)`. That helper lives in the StreamLiveTest source and is a plain `popen` that reads stdout and turns the `pclose` result into an exit status with `WIFEXITED`/`WEXITSTATUS`. The time limit is not part of the helper. It is spelled inside each command string: `timeout 40` for ffprobe and ffmpeg, and `timeout -s INT 10` for the GStreamer pipeline. The file also defines its own `MAIN_URI` and `SUB_URI` as 127.0.0.1 on port 554. The stop/start stress test defines its own `MAIN_URI` too, and the clients test carries `Client_Run`, which is yet another runner that wraps commands in `timeout -s INT` and captures stdout and stderr into temporary files.

The trouble is duplication in two places. The way a client gets run, limited and read back exists twice with different features. The URIs exist in several files, which means a port or path change has to be repeated by hand. The clients test also needs stderr, because its GStreamer checks scan `GST_DEBUG` output for warnings, so the shared runner has to be able to supply that as well.

I am folding both runners into one `Test_Run` that takes the time limit in seconds as a separate argument, plus an optional stderr output for the callers that want it. Then this file passes 40 for the ffprobe and ffmpeg runs and 10 for the GStreamer run, and drops `timeout` from its command strings. I prefer a seconds parameter to keeping the prefix in the strings because it forces every caller to choose a limit, and it keeps the signal choice in one place. The alternative would be to leave this file's popen helper alone and have the clients test keep `Client_Run`. That keeps the two styles alive and gives stderr capture to only one of them.

The signal is the edge case I have to watch. The GStreamer pipeline here runs with `-e` and is meant to be stopped by SIGINT after 10 seconds, so it sends EOS and the filesink flushes `/tmp/gst_video.raw` before the test checks it with `stat`. The shared runner therefore has to use SIGINT, as `Client_Run` did, or that test loses its video file. For ffmpeg and ffprobe a SIGINT instead of SIGTERM matters only when they overrun. Those runs are expected to finish well within 40 seconds, and in that case the status stays 0 as before.

For the URIs, I am moving to `TEST_MAIN_URI` and `TEST_SUB_URI` from the shared RTSP test header and deleting the local macros here and in the stress test. The shared sub URI omits the port, and RTSP's default is 554, so clients reach the same address as before. In `PcmStreamCarriesTheBlockLayout`, `PlayTcp` now gets `TEST_SUB_URI` as well. With no `popen`/`pclose` or wait macros used in this file, `<cstdio>` and `<sys/wait.h>` are no longer needed. The runner's definition moves out of the StreamLiveTest source, and its declaration probably needs its new home checked.

As for tests, the existing ones should pin the behaviour down without changes to what they assert. ffprobe must still report HEVC plus AAC at 48000 Hz and 2 channels on main, and H.264 at 640x360 on sub. ffmpeg must still yield exactly 30 grey 64x36 pictures and the tone over both TCP and UDP. GStreamer must still leave both the PCM tone and a non-empty raw video file, which is the real check that the shared time-out stops it with SIGINT.